When a Velmor document is printed while the program holds an online document, the report always ends with a calibration certificate page. This happens even when the document never met a transmitter, for example a template whose serial number and calibration readings show as "?????". The certificate then claims a particular transmitter measured values that nobody read from it. The certificate should print only when the serial number and every value it shows are actually known. In every other case the calibration block should print as ordinary report rows.

Today OnBeginPrinting checks three things: the document is a Velmor device, the application exists, and it holds an online document. It then scans reportLines_ for the first line whose name equals the kStrCalibrationStart text and stores that index in layout_.firstCalibrationLine, which switches the tail of the report into a certificate page. Nothing checks whether the values behind those rows are real. So a template, or any document never read from a transmitter, gets a certificate full of "?????" and a serial number that certifies nothing. The online document is not evidence about this document's readings. It only gates whether a certificate is printed at all.

To decide this, the view has to know which report values are known. Matching "?????" in the text would be fragile, because the unknown-value string is a resource and a card can show odd text. So CReportLine gets a known flag. BuildReportLines sets it from CDevObj::IsValueValid and from whether ReadParameterText succeeded, and it carries the flag onto wrapped continuation rows too. The serial number is captured separately as reportSerialKnown_ while the lines are built. This is needed because the serial is not part of the calibration block. It is reset to false at the start, so a document with no device, or a missing serial row, never certifies.

With those pieces in place, the search becomes a small helper in the anonymous namespace. It returns -1 when the serial is unknown. It also returns -1 when the start line is missing, or when fewer than CKivView::kCalibrationValues lines remain from it on. Otherwise it requires every one of those lines to be known. Comparing against the end of the vector covers both the missing-start case and a truncated block. The outer Velmor, app and online checks stay as they are. The file's header comment and the in-code comment need to explain why: the certificate asserts measurements, so it needs them as read.

Tests should cover a fully known Velmor (certificate starting at line 3). They should also cover an unknown serial, an unknown first reading, an unknown reading in the middle, and an unknown calibration date, each giving -1 and no certificate page. The report-lines test should assert that the known flag is false for an unreadable value and for a reset one.